The calendar tests, and several other test suites, repeat the same hand-written try/catch block to check that an action throws a given exception type with an exact message. Each copy handles the no-throw case a little differently. The calendar file also spreads its month-layout checks over several near-duplicate tests that each probe only a few cells, so layout errors elsewhere in the grid go unnoticed. I want one shared way to assert "throws this type with this message", and calendar layout tests that check every cell of the grid. Small overlapping tests should be folded together without losing any check.

Right now `ExpectConvertError` in the calendar fixture runs the action inside a try block, calls `ADD_FAILURE` if nothing was thrown, and compares `e.Message()` against "Invalid argument to date encode" in the catch. The date-encoding tests have the same shape, and so do the form reader and socket tests. Some of those use `FAIL()` instead of `ADD_FAILURE`, each has its own wording for the no-throw case, and an exception of the wrong type just escapes. I am adding one templated helper, `ExpectThrowWithMessage<E>(action, message)`, in a shared test support header and routing all of these through it. The copies will then agree on behaviour and the call sites shrink to one line. Where the old code printed the inputs in its failure text, as the encode helper did with year, month and day, I keep that context with a `SCOPED_TRACE` around the call.

The layout tests are the bigger problem. `MonthStartingOnMonday`, `MonthStartingOnSundayWithEitherStartOfWeek`, `StartOfWeekOutsideItsRangeIsMonday`, the February assertions in `LeapYears`, and the header checks in the fresh-calendar test each look at a handful of hand-picked cells. The rule behind the grid is simple, though. Row 0 holds the day names, shifted by the start of the week. A cell below it holds (row − 1) · 7 + col + DayOffset when that number is a valid day of the month, and is empty otherwise. So I am replacing those tests with one table of cases: year, month, day, start of week, expected offset, days in the month, and the expected column and row of the selected day. Each case loops over all 7 × 7 cells.

The table needs the cases the old tests covered. January 2024 starts on a Monday, so its offset is 1. February 2024 starts on a Thursday in a leap year, giving offset −2 and 29 days. December 2024 starts on a Sunday and I run it with start of week 1, 7, 3, and the out-of-range values 0 and 8. Out-of-range values must read back as 1 from `StartOfWeek()` and produce Monday's layout. The expected heading is `ShortDayName((start + col) % 7 + 1)`. That agrees with the old checks: start 1 gives name 2 in column 0, start 7 gives name 1, and start 3 gives name 4.

Every case also asserts `changes == 0` after relaying the month, as the old Sunday test did. That only holds if the counter covers just what happens after `SetDate` in each iteration, so I still need to check how the fixture resets it. I call `SetStartOfWeek` on every row, including 1, so no row depends on state left by the one before. A `SCOPED_TRACE` naming the month and start of week shows which row failed.

The remaining merges just remove overlap. `ClickingADayPicksIt` and `ClickRaisesOnClickAfterTheDateMoved` both click cell (4, 2) on 17 January, so one test checks the new date, one change, one OnClick that already sees day 12, UseCurrentDate cleared and StoreCalendarDate set. `MonthStepsDoNotTouchUseCurrentDate` becomes a check inside the existing step table: after any next or previous step, `UseCurrentDate()` is still true. `DayBeyondAShortMonthIsIgnored` joins `IgnoredValuesChangeNothing` as `SetDay(31)` among the ignored values. It is followed by `SetDay(30)`, which must land on 30 April 2023 with exactly one change.

What the new tests must pin down is the full grid, including the blank cells before day 1 and after the last day. They must also pin the clamping of the start of week, and that a missing or mismatched exception is reported as a failure rather than passing silently.